Error messages that state a count with its noun ("1 row", "3 values", "2 entries") are assembled by hand in several places, each with its own singular/plural check. I want one shared way to phrase a count and its noun. That keeps the wording consistent across checks and stops new messages from repeating the same logic.

In check_f0_2d the GridMismatch message for a row-count mismatch builds its text as format_integer(rows) followed by " row" or " rows", chosen by rows == 1. Other checks do the same thing in their own way. check_separable_lengths builds a local "values" string, and the axis-shape checks use a file-local counted helper that takes nouns with a leading space. Each copy is a small chance for the spacing or the singular rule to drift. The cleanest fix is one formatting helper next to format_integer, format_counted(n, one, many). It puts the single space in itself, so callers pass bare nouns. Then every call site, this one included, switches to it, and the local counted goes away.

The output here should stay byte-for-byte the same: "has 1 row", "has 5 rows", and the owner and unit text after it are unchanged. The helper takes std::uint64_t, and rows is a std::size_t, so the conversion is fine. A test should pin the mismatch message for rows == 1 and for rows > 1. It should also check that zero gives the plural "0 rows".